The filter-argument bindings now accept argument names in any case, and `true`/`false` in any case too. The command's `--help` text still reads as if `ry=B` and the like had to be typed exactly as printed, so users have no way to learn they can write `RY=TRUE` or `Tol=3`. The help should say this in one plain line, next to the argument list it applies to. The option list and command-line parsing must keep working as they do today, and new options in the table must appear in the help on their own.

`HelpText` builds the help from two parts. The first is a fixed block describing the filter's named arguments (`tol`, `utol`, `vtol`, then `ry`, `gu`, `bv` with their `B` values). The second is `OptionList()`, which walks `OptionTable()`. The bindings now match parameter names whatever their case and read `b` values as true or false in any case, which the comment in the argument-reading code confirms. The help block never mentions this. So the gap is purely in the text: one sentence belongs at the end of the argument block, after the `ry=B` entry and its continuation line, and before the blank line and `Options:`. It should use the same two-space indent as the entries above it, so it reads as part of that section and not as a continuation of `bv`.

The option table's row type is now called `OptionRow` in the file that defines `OptionTable()`, so this file has to follow the rename. That affects `FindOption`, `Synopsis`, the two loops in `OptionList` and the lookup in `ParseCommandLine`. I'm also renaming the local variables from `spec` to `option`, so the names match the type and don't keep the old word around. Behaviour stays the same. Matching on `name` or `shortName`, the synopsis format, the width computation, the `'\n'`-to-indent expansion of multi-line help, and the value checks ("takes no value", "needs a value", "unknown option") are all unchanged. A rename is simpler than keeping an alias for the old name, which would leave two names for one thing.

Because `OptionList` derives everything from the table, the new `--fields` row with its `MODE` argument and its two-line help text will appear in `--help` without any change here. Its synopsis `    --fields MODE` is folded into the column width like any other row, and its second help line gets the computed indent. Anything comparing the full help text verbatim probably needs updating for both the new sentence and the new row.

A test should check that `HelpText()` contains the any-case sentence inside the argument section, ahead of `Options:`. It should also check that the `--fields` entry appears with its continuation line aligned under the help column. It is worth confirming with a parse that `--fields=on` and `--fields on` both still reach the row's `apply`, since the lookup code is being touched. Unknown options and missing or unexpected values should still give the same usage errors as before.